The receipt-editing dialog still does its own date and money formatting. It uses a private short-date helper and the money text conversions from the billing module's temporary "provisional" helpers. Other screens and the command-line tool are moving to shared formatting. The dialog should show collection and billing dates, amounts and the running total the same way the rest of the application does, and it should read typed amounts by the same rule. Nothing visible should change. The goal is to stop the dialog from depending on stopgap code that is being retired, so the formats cannot drift apart.

Right now CModificarReciboDlg has its own FechaCorta in an anonymous namespace. It takes a QDateTime and returns the date as dd/MM/yyyy, or an empty string when the value is invalid. Amounts go through provisional::MonedaATexto for display and through provisional::TextoAMoneda when the six amount fields are parsed, both in MostrarTotal and in Leer. The billing dialog and the facturar CLI command are switching to the shared MonedaATexto from the util formatting header. This dialog is one of the remaining users of billing/provisional.h, so it should switch as well.

My plan is to include util/formato.h instead of billing/provisional.h, delete the local FechaCorta, and call the unqualified shared functions. I could keep a QDateTime wrapper in this file, but that would leave the same duplication I am trying to remove. The shared FechaCorta probably takes a QDate, so the calls pass r.fecha_cobro.date() and r.fecha_facturacion.date(). The local helper checked validity on the QDateTime. For an invalid value, .date() should give a null QDate, so the shared function still needs a look to confirm it returns an empty string for an invalid date and not some placeholder. If it doesn't, unbilled or uncollected receipts would show junk in those fields. I also need to check that the shared TextoAMoneda has the same signature and parsing rules, including the ok out-parameter. Leer's warning tells the user to write amounts as 1.234,56, so thousands separators and the decimal comma must still be accepted.

The edge cases are the ones that already exist. In MostrarTotal an unparsable field clears the total, and an overflow exception while summing also clears it. Both keep working as long as the shared functions fail the same way. RedondearCentimos stays around the parsed value in MostrarTotal, and Leer stores the parsed value without rounding, as it does now. Other files still include billing/provisional.h for AbrirWorkspace, so the header stays for now. Only the formatting parts stop being used from this file.

Tests should cover a few things. Shared FechaCorta should give an empty string for an invalid date and dd/MM/yyyy otherwise. A receipt with no billing date should open in the dialog with that field empty. Amount text with thousands separators and a comma should round-trip through MonedaATexto and TextoAMoneda. Malformed text should set ok to false, so the total clears and Leer shows its warning.